Today the window's Run mode and a headless cantrel --run of the same user can run the same schedule at once. That opens each file twice and leaves two contradicting accounts in the shared log. The window should refuse to enter Run mode while another run holds this user's schedule, and say who runs it. While the window is in Run mode, it should hold the schedule itself so a service can wait and then take over.

Right now enterRunMode only asks confirmDayScheduleClose and then calls runEngine_->enter(). Nothing stops it while cantrel --run is running the same schedule, and the bus may not have told the window about that process. I'll take a per-user lock, runLock_, as the Window before anything else. If the take fails with an empty reason, someone really holds it, so I show "Run is not available" and name the holder through RunLock::describe. If the lock can't be made at all, the reason is non-empty and I let the operator run anyway. A broken lock file shouldn't block someone who is working the schedule by hand. Every path that then gives up has to release the lock: a declined confirmation and a ProgramError from enter().

Releasing is the subtle part. The headless side retries every second and expects the port to be free when it gets the lock. So I release on modeChanged(false) through a queued connection, after every directly connected slot has seen Run mode end and the window has stepped aside. I also recheck runEngine_->running() in case a re-entry came in before the queued call runs. A test should cover the refusal message with the service's pid, then a successful run once the lock is released, with the lock held until Run mode is left.